Two spots in the Canvas tests do not match the project's formatter output, so a format check or a formatter run flags the file. One is the ASSERT_NE around the GetObjectA font query. The other is the cases table in the button-and-modifier polling test. The file should match the formatter exactly, with no change to what the tests check, so format checks pass cleanly.

In SelectFontBuildsTheTableRowOrTheGivenSize, the ASSERT_NE call is split so that the GetObjectA arguments wrap onto a second line and the 0 sits alone on a third. In PollsButtonsAndModifiersAsOneSet, the cases array packs two initializers per line, except the final {false, false, false, false, false, 0} entry. The formatter probably wants something else. For the assert, it opens the call, then puts the whole GetObjectA(...) expression and the 0 on one indented line that still fits the width. For the table, it puts each brace initializer on its own line, aligned under the first.

I am changing only layout. The values stay the same: 9, 33, 4, 17 and 0 for the cases, and the lfHeight, lfWeight and "Arial" checks around them stay as they are. The comparison against 0 is also unchanged. The simplest approach is to run the project's formatter on the file rather than edit by hand, so I match its exact choices. No new test is needed. The existing tests should compile and pass exactly as before, and the format check should then report nothing for this file.